While a session runs, the today card repaints every second. It does so on its own clock and again each time the store reports changes. Most of those seconds change nothing visible: the total shows only minutes, and the progress bar moves by a fraction of a pixel. These repaints waste work. The card should redraw only when something a user could see actually differs: the total's minute, the target, the session/project counts, the billable amount, or the bar's end moving noticeably. Accent-style changes must still repaint. Tests should pin both the comparison and the widget's behaviour.

Right now TodayCard connects its one-second m_clock straight to QWidget::update. Its AppStore::changed handler calls update() for every property, and it calls followSessions() first when the property is Sessions. The store counts a running session's elapsedSecs up every second, so the card gets two full repaints a second, and almost none of them change a pixel. The visible figures are already collected in TodayFigures, which has a defaulted operator==. That comparison is too strict to use as is, because progress is a double that creeps every second.

I'll add a free function, todayFiguresMoved(drawn, now, barWidth). It compares the text fields exactly. For the bar it compares llround(progress * barWidth * 4), so the bar only counts as moved once its end shifts by about a quarter pixel. Keeping the function free and pure makes it testable without a widget. The card records the figures it actually painted in m_drawn at the top of paintEvent. A new clockTick() slot compares m_drawn against figures() using the bar's width, which is width() minus twice kPadding, and calls update() only when something moved. Both the timer and the store handler route through clockTick. AccentStyle is the exception: it changes colours and not figures, so it still forces update() directly. Chrome changes already call update and stay that way.

There are edge cases. Before the first paint, m_drawn is default-constructed, so the first tick probably finds a difference and paints. That is harmless. A resize changes barWidth, but a resize repaints anyway, and paintEvent refreshes m_drawn. Any store property other than AccentStyle that changes appearance without touching TodayFigures would now be missed. That still needs a look, but the figures are meant to carry everything the card shows. The active session card gets the same treatment separately, with a per-region change split.

For tests, a table test on todayFiguresMoved at 344 px should pin the cases. No change and one second of an eight-hour day give false. One pixel of bar, a new minute, a new target, another session and one more cent each give true. A widget test using a paint log should advance the clock and push sessions for three seconds and expect no paint regions. It should then advance a minute and expect a repaint. Finally it should change the billable cents and expect a repaint again.